The simulated System Controller only answers on its serial pseudo-terminal, so nobody can work the things a person does at the real apparatus. There is no way to flip the local/remote, Disable or key switches, hold Jog + or Jog −, press pause, hang a calibration mass on the load cell, put fibers in for a bend test, or check what the rig is really doing. Because of that, the program's handling of those situations can't be exercised. I'd like the simulator's standard input to act as the operator, one command per line with one answer line each. The port should keep being served when that input ends. The usage text should describe all of this.

Right now main parses the arguments, sets up the PtyServer, prints the slave device path as the first line of standard output, and then hands the main thread to server.Serve(stopRequested) until SIGINT or SIGTERM. Nothing else gets a turn. The model's switches, jog keys, pause key, load and fibers have no input path except the serial protocol. The serial protocol is the program's side of the wire, not the operator's.

I want the operator's words to be parsed and applied outside main, in a separate OperatorCommand(model, line) that returns the answer as a line. The test binary can then exercise it directly against a ControllerModel without spawning a process. main only has to move bytes. The answer format starts with "ok" followed by name=value fields, or with "error: " and a reason. That makes it easy for a script to assert on.

The main thread has to read stdin, so serving the port moves off it. I'll use server.Start() before the loop and server.Stop() after it, instead of the blocking Serve. Operator commands and serial traffic then touch the same model from different threads, so each command runs inside server.WithModel. That should serialize it against the serving side. I still need to check that WithModel really holds the same lock the serving thread uses.

I considered a second pty, a socket, or a Qt notifier for the operator. Standard input is simpler for whoever launches the simulator, because a test harness or the program's --simulate path already owns its pipes. The loop polls STDIN_FILENO with a 100 ms timeout so that stopRequested gets rechecked even while nobody types. A read interrupted by a signal (EINTR) must not count as end of input. A real EOF or error marks the input closed, and then the loop just sleeps in 100 ms steps so the port keeps serving until a stop is asked for. Input arrives in arbitrary chunks, so I keep a pending buffer and answer only complete lines, splitting on '\n'. Simplifying inside OperatorCommand takes care of a trailing '\r' and extra blanks. An empty line gets the same answer as "show".

Stdout now carries two things: the device path on line one, then one answer per operator line. Every answer is flushed right away so a reader blocked on a pipe sees it. Nothing else may print to stdout. I should check that PtyServer and the model never write there, or the line pairing breaks.

The usage text gains the command list. It also gains a note on something the model now does: malformed serial commands (a missing or non-hex field, a rate that isn't a number) are dropped unanswered and change nothing. The model tests already cover that case. Tests for the panel should pin down several things. Each switch word sets its field and is reflected in the truth line. Bad arguments such as a non-switch word, a load outside −1000 to 1000, or a non-finite load give an "error:" answer and leave the state untouched. "pause" takes no arguments. At the process level, the first stdout line should stay the device path, each stdin line should get exactly one answer line, and closing stdin should leave the port answering.